On macOS, a peripheral's operation timeouts cannot be adjusted today. The delegate documents fixed waits, for example 5.0 s to connect and 1.0 s per characteristic. Users want to set time limits on the adapter and have every peripheral it discovers follow them. They also want to give a single peripheral limits of its own that override the adapter's. Slow or unusual devices need this.

Today `PeripheralBase` is built from the `CBPeripheral*`, the central manager, the advertising data and, optionally, the adapter's delegate. It forwards calls such as `mtu()` to its `PeripheralBaseMacOS` delegate, and the delegate's waits use the fixed durations its comments describe. The adapter is gaining a shared `TimeLimitsCell` that holds its limits. The peripheral needs a way to see that cell live rather than a snapshot, so that a later change on the adapter still reaches peripherals that were found earlier. I will pass the cell as a `shared_ptr<const TimeLimitsCell>` through the constructor, after `central`, with a `nullptr` default so existing callers keep compiling. The adapter passes `limits_` when it discovers a peripheral. Making it const keeps a peripheral from writing to the adapter's limits.

A peripheral's own limits live in the delegate's `PeripheralTimeLimits`, which falls back to the adapter cell until it is given its own. `PeripheralBase` therefore only adds `time_limits()` and `set_time_limits()`, which forward to the delegate and need the `TimeLimits` header. According to the delegate, invalid limits throw `std::invalid_argument`, and that should pass through unchanged. A null adapter cell has to mean defaults. Tests should check four things: a peripheral reports its adapter's limits, and keeps following them after the adapter changes them. Once a peripheral has its own limits, adapter changes no longer affect it. Setting invalid limits throws.